The tests for reading picture files as transmitter pictures have become long-winded. The error-naming test builds each bad file by hand: an empty file, a text file and a half-cut PNG, each with its own open, write and close. It also encodes a PNG in memory through a buffer. The happy-path test checks more pixels than it needs. I want these tests shorter and easier to read. They should still pin down three things: the top row comes last, other sizes are scaled, and every failure is reported in one quiet line that names the file and what is wrong with it.

Right now the first test saves three images and reads them back. One is an exact 96×120 picture with a red top row and a blue pixel at (95, 60). One is a 192×240 BMP, green above and black below. One is a fully transparent ARGB PNG. After each read it checks a handful of words. Several of those checks cover the same point twice: the far end of the red row, the bottom-left corner of the exact picture, and the bottom-right corner of the scaled one. I keep one check for each property. The exact picture keeps the red at row 119 column 0, the black just below it, and the blue landing at row 59 column 95. The scaled BMP keeps green at rows 119 and 62 and black at row 57, and a comment on the image now says which half is which. I also drop the transparent case. Its single check, that nothing is drawn over black, is not one of the properties this test is named for.

The second test is where most of the bulk sits. It writes the empty file by opening a QFile and throwing it away. It writes the text file with an explicit open, write and close. For the cut file it encodes a grey image into a QByteArray through a QBuffer and then writes half of those bytes out with yet another QFile. That is three slightly different ways of putting bytes on disk.

I want one small helper next to `saved` in the anonymous namespace. It takes the directory, a name and a QByteArray, writes the bytes, and returns the path. It can live inside the cases table directly, so each bad file is built on the same line as the text it should produce. For the cut PNG I stop using QBuffer. I save the grey image with the existing `saved` helper, read the file's bytes back, and pass the first half to the new helper. That removes the QBuffer include.

There is one subtlety in the helper. It returns the path while the QFile is still open, and the close happens when the object is destroyed at the end of the function. So the bytes are flushed before the reader runs, which matters for the text and cut cases. The helper uses EXPECT_TRUE on the open rather than ASSERT_TRUE, because an ASSERT cannot return a value from a non-void function.

Each case also fills `picture.words` with 0x1234 before the call. Before removing that fill, I'll check whether anything later in the loop compares against it. If nothing reads the sentinel, the fill only adds noise. The loop's real checks stay. The call must fail. Captured stderr must be empty, so no image decoder prints warnings of its own. The error must contain both the expected phrase and the path. The error must contain no newline.

I rename the test to NamesWhatIsWrongWithAFileInOneQuietLine so its name states those last two promises, and I adjust the stderr comment to say the decoders, plural, stayed quiet. The cases themselves stay the same: a missing file, a directory, an empty file, text that is not a picture, and a truncated PNG. Each must still produce its own phrase, from "no such file" through "cannot read". The screen-grab and round-trip tests get the same kind of tidying alongside this, so the test files read in a consistent style.